Releasing reference images should free the reference set's maps, not only the frames captured earlier. This header also still declares patch-list work that belongs to the patch list itself. The scan grid's commands should reach working bodies for these services, with each declared in the right place.

Right now this header says it declares services of the scanning window, the camera panel and the patch list. It says their bodies arrive with the scan grid's commands, and until then ScanModuleStubs.cpp stands in. ReleaseReferenceImages is documented as releasing captured reference frames. TransformAllPatches, which translates or rotates every scan patch so the model is rebuilt, is declared here alongside the camera services. Now ReleaseReferenceImages gets a real body in PhaseMaps.cpp that releases the reference set's maps. The comment should say so, and its stub should probably go. Patch operations belong with the patch list, which is gaining a capacity count and a call that reallocates the list. So I drop TransformAllPatches from this header and trim the header comment down to the scanning window and the camera panel.

I still need to check every caller of TransformAllPatches. Each one must include wherever its declaration ends up, and any leftover stub definitions must not clash with the new bodies. On the patch-list side, the edge cases are a failed allocation and the count. A failed allocation must leave no list and a capacity of 0, and gPatchCount stays separate from capacity. Tests should pin three things: release frees the maps, allocating n records reports capacity n, and failure returns false with no list.